Each results row finds its recording in RebuildResultList by parsing the number stored as text in the hidden index column. That is fragile: a non-decimal or missing text quietly gives -1. Rows should carry the result index as a real number, taken straight from the add-row message. The save-target check should also report refusals in a structured form instead of as a bare string.

Today TResultRow::Result_Index() runs from_chars on Sub[COL_INDEX]. It returns -1 when that text is empty, is not all digits, or is negative. The text only ends up there because Apply_Message copies P[5] into the hidden column. Message 5 already carries a Number, so I'll store m.Number in a plain ResultIndex field that defaults to -1 and leave COL_INDEX empty. The column stays defined, because the column array and the view still expect seven subitems. Every caller changes from Result_Index() to ResultIndex: Rows_Json, the sort-selection restore, the preview click, the save check, and Apply_Message itself. The bounds test against RebuildResultList.Count() stays where it is, so an out-of-range or -1 index still yields no result.

Check_SaveTarget now returns a TOutcome instead of a string. Run_Export still builds its message from the empty-or-not text, so for now I only take .Why. I still need to confirm that an Ok outcome has an empty Why. Tests should check that a message-5 Number reaches ResultIndex, that a -1 Number gives no lookup, and that export refusal texts are unchanged.